In the programme window, a job refused because another program held the meet (it lets go while the box is open) leaves the events grid unread. Today the next press of "Modifica", or of a job such as "Ricalcola Singola Gara", "Cambia Tutte" or "Finali", reads the grid and acts in the same press. The operator never sees the rows it acts on, and the job may act on the first event listed instead of the one he chose. That press should only read the grid, back on the chosen event, and change nothing. The press after it should do the job on that event.

Right now, after a refused "Cambia Tutte", one press of "Modifica" reads the unread list and goes straight into EDIT. "Cancella" already behaves differently: its first press only shows the rows and stays in LEGGO, and the second press deletes. The two buttons disagree. The rule I want for every job is the one "Cancella" follows. When the list is unread, a press reads it and stops there, because the operator has not yet seen what the job would touch.

The second problem is worse. The operator picks the third event and presses "Ricalcola Singola Gara", which is refused while the meet is held. The grid is then unread. When a later press reads it, the current record can come back on the first row, and a job that reads then acts in one press works on SL1 instead of SL3. So the reading has to put the grid back on the row chosen before the lock. It also has to keep rsProgrammaGare on that event, so that the next press acts on the right one. I will probably need to remember the chosen event across the failed read and reposition after the reload.

I am not adding a separate "read" confirmation or a prompt. The refused press already showed its box, and a second box would be noise. Stopping after the read, with no message, matches what "Cancella" does and what the results window now does for "Sposta TEMPO". The crawler in the other suite already expects the same rule: press once more when a list is unread, and the press after that does the job.

The existing test for "Modifica" and "Cancella" has to change. After the first press of "Modifica", the state must still be LEGGO, and only the second press reaches EDIT. "Cancella" keeps its two-press expectations. I also want a small helper that flushes posted events before clicking. That mirrors an operator, whose event loop runs between two presses. The reading or the row restore probably relies on posted work that a bare run of click() calls would skip.

The new test covers three jobs over three events that each have entries: "Ricalcola Singola Gara", "Cambia Tutte" and "Finali". For each job it resets Progr to 0, reloads the form, chooses row 2 (SL3) and selects type "B   - Batterie" in cboTipoGara. It then causes one refused "Ricalcola Singola Gara" through HeldMeet::letGoAtFirstBox and checks for exactly one " in uso da un altro programma" box. The first press of the job must then meet all of these conditions:
- the grid is read and lists 10, 20 and 30;
- the current row is still 2 and the current Gara is SL3;
- no message appears and no entries are seeded;
- the types are unchanged;
- no finals dialog opens, which I detect through lblDescrizioneGara in any modal;
- panel 2 does not say "Ricalcolo serie/batterie EFFETTUATO".

The second press must act on SL3:
- for "Ricalcola Singola Gara", only SL3 is seeded;
- for "Cambia Tutte", every type becomes "B ";
- for "Finali", the dialog's description starts with "3 m".

In every case the event at ProgressivoGara 10 must stay SL1.

Some edge cases need care. The combo is set again before each press, because the reading may reset it and "Cambia Tutte" depends on it. Each case starts from Form_Load so that the previous job does not leak in. The modal hook is cleared at the end so that later tests are not affected. Other windows that leave a list unread after a lock probably need the same one-press-reads rule. The wider walk in the other suite should surface any that still act on the first press.